Some writers put a zip64 end-of-central-directory record whose size field also counts the record's own first 12 bytes. Such archives are refused today as damaged even though they are sound. They should open normally. Records that truly run into the locator must still be refused.

Today `FindDirectory` treats the size field as counting only the bytes after the record's first 12. It then requires `Inside(recordAt, 12 + recordSize, locatorAt)`. A writer that counts the whole record reports 12 more than that, so a record sitting right against its locator appears to overrun it and is refused with `kDirectoryDamaged`. Guessing which counting a writer used gains nothing. I would rather accept any size from the fixed fields' minimum (`kZip64EndSize - 12`) up to the room between the record and the locator. A size larger than that fits neither way. Alongside this, I check separately that the `kZip64EndSize` bytes of fixed fields lie before the locator. That check has to come first, because it also guarantees `recordAt < locatorAt` before I subtract the two.

The tests should pin three things. A size equal to the full record length against the locator must be accepted. One byte more must be refused. There must also be a case where the size alone fits the gap but the fixed fields would overlap the locator: a record placed 48 bytes before the locator, with a size of 44 and the locator's pointer aimed at it. That case must be refused. It guards against a size-only check.